The user modification form gives an operator no way to let through a password that the strength check refuses. Operators want to allow a weak password deliberately, per account, from the same form. Such overrides should be visible and recorded, not slipped in silently.

Today PrintUserModForm writes the password row as a CHKPASS checkbox and a PASS text field, then goes straight on to the CHKUID row. A refused password has nowhere to be overridden. I am giving the modify form a row of its own, placed right after the password row, holding a checkbox named WEAKPW. I am doing the same on the add form, alongside the rows at the end of it. I am keeping the row separate rather than tucking a second checkbox inside the PASS cell. A separate row reads as a distinct decision, and it stays apart from the password cell itself. The form test should fix the exact markup and its position.

The override can't stay a form-only matter. The handlers need to log a separate WEAKPW record and a matching system log line. The operator scope needs its own action, which only "*" or an explicit name grants, as it does for keys. Requests carrying WEAKPW that fall outside the scope should run nothing, and the scope tests should check that for add, modify and batch.